When a figure is lost at sea on the map screen, such as a merchant ship sailing onto water without astronomy or an army left standing on the sea, the screen can hang afterwards. It should stay responsive instead of waiting on itself. The lost figure must also disappear from both the figure file and the outgoing game pool, and the pool's checksum must stay valid. Otherwise the next turn sends a figure that no longer exists. The session tests need to cover both kinds of loss so these regressions are caught.

The session tests can already pick a hex, open the town menu, and click order rows of the selected figure's menu. They run the game in a child process that reports through exit codes: 24 when the script fails and 25 when the run never ends cleanly. Nothing yet exercises a figure dying at sea. The likely failure is a lock in the motion code taken a second time on that path, which leaves the screen waiting. The motion header keeps a counter, `MotionDoppelteSperren`. After a good run the child should check that it is zero and exit with its own code, 27, when it is not. That way a double lock shows up as its own failure and not as a generic timeout.

Picking the ship needs a new helper. The capital's hex holds more than one figure, and the order menu lists those figures below the order rows. `FigurZeile` rebuilds the same layout the menu uses. It gets the order count from `FigurMenuBefehle`, the figure count from `GetActivePeopleAnzahl` at the cursor hex with wrap applied, and the placement from `FigurMenuPlatz` using the screen size and depth. It then clicks row `lage.befehle + zeile`. If the menu cannot be placed, or `zeile` is not below `lage.figuren`, it returns false so the script fails early and does not click the wrong thing. I reuse the placement function rather than hard-coding coordinates, so the test follows the menu across all display variants in `kLaeufe`.

To tell whether the screen still answers, I add `AntwortetBald`. It waits up to 2 seconds until `VekMapInfoPtr` exists, `MapLock` is clear and `BlueHex` is clear. A lock left taken fails here quickly instead of hanging the run.

The ship test selects hex 120,60, takes figure row 1, and waits until the selected person is `FID_HANDELSSCHIFF_KLEIN`. It then moves one hex south and clicks 120,61 twice. It waits for the log line announcing removal at X:120 Y:61, presses escape, and checks that the screen answers. Afterwards the figure file should hold 14 figures, with figure 6 gone and figure 5 kept. The pool should have either no SHIP chunk or one whose count is zero, still exactly one army, and a checksum accepted against the earlier sums. No `.Figurverlust` file should be left in the data directory. That last check probably catches a temporary marker that should not survive the loss.

The army case needs the army to start on water, since moving an army there is presumably refused. I patch both files before the run. In `MapPrefs.vek` I find the MOVE chunk and walk its 18-byte records for player 7, figure 5. I assert its y is 60 and set the byte at offset 15 to 61. In the outgoing `GameChunk.vek` I find the ARMY record and assert its number is 5 and y is 60. I set the low byte of y to 61 and write a fresh checksum at byte 42. The order matters: a stale checksum would make the later `PruefsummeGilt` check fail for the wrong reason.

Then the script clicks 120,61 twice and waits for "CheckPersonEvent: Figur im Wasser gefunden". It closes the message with Return and checks that the screen answers. The expectations mirror the ship test: 14 figures, figure 5 gone and figure 6 kept, no armies in the pool, the SHIP chunk still there, and a valid checksum. Both tests also rely on the new zero-double-lock exit check.